When the program writes a log or a print to a file, the operator is told only that it happened, not where the file went. For example, a saved log gives just "The log was registered under the name : …", with no full path. A print that lands in a PDF gives no location either. When no printer is installed, the operator gets no guidance at all. The program should say where the file went, with its full location, and should say what to do when there is no printer. The operator can then find the output or recover from the failure.

Today the views report a saved log with a single OK box naming the file. The fake platform keeps the first paragraph of each message in `messages` and simply drops the second, as its comment says. The views probably pass an empty or no second paragraph anyway. `printLines` returns a `PrintResult` with a status and the PDF path. After a print, the views seem to show nothing that tells the operator where a file-backed print went. Nothing handles a dialog that reports no printer. I want the second paragraph of the message box to carry the location: "Location: " plus the data directory and the name for a saved log, and "Emplacement : " plus the PDF path for a print to file. A no-printer status should produce its own hint about choosing "Print to File (PDF)" or saving the list.

For testing, the fake needs to record that second paragraph. I'll add `mores`, kept index-aligned with `messages`, padding with empty strings when earlier messages came through the one-paragraph overload. I'll also add a `printAnswer` status, defaulting to Printed, that `printLines` returns before drawing anything when it's set to something else.

The view tests should pin down the exact texts. After saving a log, `mores` holds the full location. After a print to the PDF, `messages` holds "L'impression a été écrite dans un fichier." and `mores` holds "Emplacement : " plus the PDF path. Then `printAnswer` is set to NoPrinter, `messages` is cleared, and Imprimer is clicked again. `messages` should then be exactly the no-printer advice. Whether other views that save or print need the same reporting still needs a look.